When a picture's path is built from many pieces, for example thousands of references to a formula that holds a million characters, the engine joins the whole path first. That costs huge memory and time. The path should stop being built once it grows past what can name any file, and no picture should come out.

Right now `rutaImagen` appends every literal and formula value to `r` without any bound. Only afterwards does it trim the result. A template like `imagen = {@larga}` repeated 10,000 times, with a formula of a million characters, builds a string of about ten billion units before anything is checked. Other texts are already capped at `kTextoMaximo`, which lives in a header the image path probably can't reach. I'll move it next to `kValorMaximo` so this file can use it too.

Before each append I check `v.size() > kTextoMaximo - r.size()` and return empty when it's true. Written that way the sum can't overflow. Blanks count against the limit because the trim runs only at the end. A path that long names no file anyway, so dropping the picture is correct and truncating would be wrong. I'll take `v` as a reference, though the const `operator[]` returns by value, so the conditional still yields a copy. To pin this down, an export test should run the 10,000-times-a-million case to PDF and expect it to finish.